The rule that widens a map scroll bar's maximum, so that every cell can still be scrolled into view when the viewport is narrow, is not covered by any test. It sits with the scroll-bar widget factory instead of the map's other pure pan arithmetic. It should be tested so reachability cannot quietly regress.

Today `ScrollBars::reachingMaximum` turns the pixels the picture overhangs the viewport into twips, clamped at zero. It returns the larger of that value and the designed maximum. `MapPage::applyLayout` calls it for both bars. The function is pure arithmetic, but it lives next to `make`, which builds `QScrollBar` widgets. `ZoneGrid` already holds `panValue` and has a data-driven test class, so I am moving the function into `ZoneGrid` unchanged. I could write a test against the `ScrollBars` namespace instead, but that would probably pull widget code into a unit test for plain maths. The move means `zonegrid.cpp` needs the twips header, the declaration and definition leave `ScrollBars`, and `MapPage` switches namespaces.

The test should fix the horizontal case: a designed 10440 and a 1918-pixel map. The figures imply probably 15 twips per pixel, with 1222 as the break-even viewport. I want rows for a wider viewport and for exactly 1222, both keeping 10440. A 1200 viewport should grow to 10770. A viewport wider than the map should hit the zero clamp and keep the design.